Our DOS-style text files misbehave on anything but ordinary files. Naming a FIFO as a command file hangs the run waiting for a writer. Naming a device opens it, and reading it could wait or never end. Starting a second run that records into the same file empties the first run's recording under it. A full disk in the middle of a line leaves half a command behind, which a later run reads as a whole one. A failed read looks just like the end of the file.

Wanted: refuse devices, FIFOs and sockets without ever blocking. Leave a file that another run is writing untouched, and report that. Trim a half-written line back to the last whole one. Let callers tell a read error from end of file.

Today OpenRead calls open with O_RDONLY and checks fstat only afterwards, so the only thing it refuses is a directory, with code 5. By then the damage is done. A FIFO's open blocks until some writer appears. A character device's open can have effects of its own. A socket cannot be opened at all, so it fails with whatever errno that gives. Rewrite opens with O_TRUNC, which empties the file before we know whether another run is recording into it. WriteLine loops over short writes, but on a hard failure it returns kDiskWriteError and leaves the partial line on disk. Eof simply returns true when Peek fails, so a read error is indistinguishable from a clean end.

For OpenRead I want two checks. First I stat the path, and anything that is neither regular, directory nor FIFO is refused as kNotAFile without being opened. A FIFO is let through that first check and opened, but with O_NONBLOCK a read-only open returns at once even with no writer. The fstat afterwards then catches the FIFO, and also anything swapped in between the stat and the open. A directory, or an fstat failure, keeps the old code 5. Every other non-regular file gives kNotAFile. For a regular file I clear O_NONBLOCK again, so reads behave as before. A stat that fails, such as a missing file, falls through to open, and OpenErrorCode handles the errno as it does now.

For Rewrite, the order is what matters. I open without O_TRUNC, take flock with LOCK_EX | LOCK_NB, and only then truncate. If the lock fails with EWOULDBLOCK, another holder has it, so I close and return kFileLocked with the file untouched. Any other flock failure, such as a filesystem without lock support, should not stop recording, so I carry on. The truncation happens only for a regular file of nonzero size. A device like /dev/null or a pipe would fail ftruncate, and an empty file needs nothing. A real truncation failure goes through OpenErrorCode. The lock is advisory and lasts as long as the descriptor, so Close releases it. I considered a separate lock file, but it would be left behind after a crash, and flock on the file itself needs no cleanup.

In WriteLine, for a regular file I note the offset before the write, using the stat WriteLine already relies on; I still need to check that it is in scope. If a write fails after part of the line went out, I ftruncate back to that offset and seek there, so the file again ends with a whole line. For pipes and devices the offset is meaningless, so lineStart stays at -1 and nothing is trimmed. If nothing was written there is nothing to trim.

IoResult returns the Impl's readError and clears it. The Impl probably needs that field, set wherever Peek or ReadLine sees a failing read, and that still needs a look. Elsewhere, the header gains kNotAFile and kFileLocked with comments on OpenRead and Rewrite. ReadFileCommand checks IoResult before treating Eof as the end of the file. OpenCommandFile maps kNotAFile to the same refusal as device names, 2, with the name taken from the token. The caller of Rewrite for recording should probably report kFileLocked clearly.

Tests should pin these down. A FIFO with no writer is refused promptly with kNotAFile, and so is /dev/zero. A directory still gives 5. A second Rewrite on a file that a first one holds gives kFileLocked, and the content is unchanged. A write failing mid-line, for example under a small RLIMIT_FSIZE, leaves the file ending at the last CR LF. IoResult reports a read error once and then gives 0.